Several long lines in the updater sources run past the column limit the rest of the project follows. In places the include blocks are also grouped differently from the formatter's ordering. These include the staged-file code that creates the temporary update file beside the executable. The result is noisy formatter output and churn in unrelated reviews. The goal is to bring these files in line with the project's formatting style without changing any behaviour, messages or logic.

Right now the staged-file code keeps `<cerrno>` and `<utility>` in their own block after the POSIX headers. It also has several statements that overflow the line width: the `mkostemp` pattern built from the target's parent path and filename, the `std::unexpected(failure(...))` return when that call fails, and the member-initialiser list of the `StagedFile` move constructor. The offer-reading and download code elsewhere has the same problem with long `std::unexpected` string concatenations and designated-initialiser `report` calls. None of this is a logic problem. It is just what the formatter would produce under the configured limit, and reformatting by hand one line at a time would drift from that.

So I rewrap purely mechanically. I break after the `=` for the pattern and after `std::unexpected(` for the error, and split the initialiser list across three lines. I also merge `<cerrno>` into the single system-include block. I have to be careful that no expression changes. The move constructor must still exchange `m_fd` to -1 and `m_committed` to true, still move the two paths and still copy `m_mode`. The error strings must keep identical text. No new test is needed. The existing tests for staging and download errors should pass unchanged, and running the formatter afterwards should report no diffs.